When a file transfer in the XMPP chat fails, is declined or is stopped, the user sees a short English reason such as "refused by the peer", "proxy unreachable", "stalled" or "not sent", even when the program runs in Russian. The rest of the chat and the MAME list import are being moved onto the program's numbered language texts, and these transfer reasons are left behind. Every reason a transfer can end with should come from the language files, in English and Russian, so that a user in either language reads the outcome of a transfer in that language.

Today XmppFileTransfer ends every job through complete(id, ok, reason). On failure it passes a bare QStringLiteral as the reason. These are "declined" and "refused by the peer" from the SI handler, "stream error" from onError and "closed by the peer" from the close handler. There is "disconnected" for each job still open in detach(), "no stream" when retryInBand gets no sid, and "stopped" from cancel() and sendInBand. startSocks5 has "proxy unreachable" and "no socket". The workers give "incomplete" and "not sent", sendInBand gives "read error", and reportProgress gives "stalled". The reason is what the user reads about a failed transfer, so these strings are untranslated messages. They are not internal codes.

The fix is the same as the one going into the scraper report, the DOSBox form and the MAME import. Each literal becomes LangStr(number, English fallback), and the source includes core/lang.h. I keep the English text as the fallback so behaviour doesn't change when a language file lacks the entry. I could wrap the whole reason once inside complete(), but the strings are too varied for that. A per-call numbered text also matches how the rest of the codebase does it and how the language files are keyed. "disconnected" seems to exist already as text 791, so I reuse it. The new texts are 800 to 811. "stopped" and "not sent" each appear at two sites, and both sites share one number (805 and 809) so the translation stays consistent.

I have to watch the threads. Several reasons are produced in code that runs on the transfer worker. Those are the "incomplete" and "not sent" ends of startWorker, and the engine callbacks that may come from gloox's side. In every one of those cases the literal already sits inside the lambda handed to post(). Putting LangStr in the same place means the lookup probably happens on the owner's thread, not on the worker. I don't hoist it out. On success the reason stays an empty QString(), and that path is untouched.

One real risk remains. If any caller of complete() or any listener of its signal compares the reason text, for example checking for "stopped" to tell a user cancel from a failure, translating it breaks that comparison in Russian. I still need to look through the chat UI code that shows transfer results before treating these as pure display strings. The new test's comment names "600: ..." and "607: ..." texts as ones the program compares, so the codebase does this kind of thing somewhere.

Outside this file, both language files, the English one and Russian.ini, need entries 800 through 811 with real Russian translations. The existing language test checks that Russian texts differ from the English ones, so a copied English line would fail it.

The new test scans the chat and import sources for a QStringLiteral that is not wrapped in LangStr and contains two lowercase words of at least two letters each. It catches the multi-word reasons here, like "stream error", "proxy unreachable", "read error" and "no socket". It would not flag the single-word ones such as "declined", "stopped", "stalled", "incomplete" or "disconnected", yet those reach the user just the same. So I convert them all and don't rely on the test to find them. The test should also keep asserting that more than 100 literals were read, so that a wrong source path fails the test and can't pass silently as empty.